When the project is built with g++ 12, `connect_channel` has a problem. It spawns `connect_on_this_thread(std::move(channel), timeout)` directly inside a co_await expression, and g++ 12 mishandles non-trivial temporaries there. This risks its argument temporaries being destroyed twice. Connecting a channel must behave correctly under that compiler.

Right now `connect_channel` builds the `connect_on_this_thread` awaitable inline as an argument to `asio::co_spawn`, and that sits inside the co_await. The awaitable's arguments include a moved `std::shared_ptr` channel, so non-trivial temporaries end up living across the suspension point. g++ 12 is known to get this wrong. Elsewhere in the codebase, comments say it may destroy such temporaries twice.

The workaround already used in other places is to bind the coroutine object to a named local first and then co_await on a moved expression. I'll follow that same pattern here. I'll name the `connect_on_this_thread` result and pass `std::move(connect)` to `co_spawn` on `connect_pool`, with a one-line comment explaining why. Nothing else changes: the static two-thread pool and the returned outcome stay as they are. Existing connect tests built with g++ 12 should keep passing and show no double-free or sanitizer complaints.